A few C++ sources in this project don't match the shared clang-format style. Lambdas, long concatenated command strings, one-line if/else chains and include order are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated diffs, and a formatting check would fail. These files should be brought into line with no change in behaviour.

In this replay test file, two places differ from what clang-format would write. IsGoldenName wraps its lambda body across several lines, where the formatter keeps the lambda on one line as the last argument of std::all_of. MakeRecording breaks the long RunCommand string concatenation with the call on its own line, where the formatter starts it right after "const int status =". Both are layout only. The lambda still accepts lowercase letters, digits and underscores, and the command still passes the same --dir, --seed, --max-retraces, --input and --record arguments in the same order.

I'll run the formatter over every affected file rather than fix layout by hand. Hand fixes would just drift again. Other files need the same pass: include ordering, single-statement if/else chains split onto separate lines, and long Fail messages wrapped. In the table-style test case arrays, I'll add clang-format off/on markers so the aligned rows stay readable. No new test is needed. The existing suite should pass unchanged, which confirms nothing beyond whitespace and ordering moved.